When a repaired image cannot be written, for example because the disk is full, the repair pass carries on silently. The photo still looks processed, and the user never learns that an output is missing. The row should show it was not repaired, and after the pass one message should name each file that could not be written and say why.

In the dialog's constructor, every worker-to-UI update goes through a signal connected to a slot: SetRowResolution, AddThumbnailRow, FinishRepairRow, CheckListedRows. The repair loop runs on another thread, so it must not touch the tree or open message boxes directly. Today nothing tracks write failures. A row whose main image fails to write just finishes like any other. I will record failures in g.writeFailures, clear them at the start of the pass, and compare the count per row. If the count grows and no names were kept, the source itself was not repaired.

To report this I add two signals, RowNotRepaired and WriteFailuresMsgBox. I connect them in the constructor the same way as the others, so their slots run on the UI thread. The failures box is emitted after CompletionMsgBox, so it comes last. A test should fill the disk with a file size limit, using one small and one large image. It should check that the large row reads "Not repaired" and is unchecked, and that it has no output file. It should also check that exactly one final message names it with its reason.